The test database helper always builds a fresh utf8mb4 database from the program's own sql/ schemas. That means the tests never exercise an existing installation, where the database is latin1 and the xml_quirn and quirn19 schemas predate the program's tables. I want a way to run the same tests against such an existing-installation setup, so that upgrading real databases gets covered.

Today TestDb::ricrea drops the named database and recreates it with CHARACTER SET utf8mb4. It then loads each requested file from sqlDir() through statementsOf. Now that connecting applies migrations for the program's own tables and columns before any table is read, the tests need to start from what a real installation looks like. Only xml_quirn.sql and quirn19.sql differ in that case. Any other file should still come from sql/.

I'll switch on an environment variable, GFE_TEST_SCHEMA=esistente, so the existing test suite can run twice without touching any test. When it is set, the charset becomes latin1. A helper maps just those two filenames to tests/common/sql/<name>_esistente.sql, and every other name falls through to sqlDir(). Keeping the mapping in one function lets callers resolve paths the same way, and the header comment needs updating to match. The *_esistente.sql files still need to be written. A test in that mode should check that, after collega, migrated tables and columns exist and latin1 data survives.